Merging a batch of waiting rows into a sorted index is not safe when something fails partway. If a comparison, key construction or allocation throws during the merge, the existing per-row text keys have already been taken out of the index and are lost. The keys made for the new rows leak too. The index is left with its references partly out of order while it still counts as up to date. A failure during the merge should leave the index consistent, with nothing leaked. The index should be rebuilt before its next use, and the error should still reach the caller.

Today `MergePending` swaps the pending rows out, records whether `keys_` was valid, and then calls `keys_.Release()`. That hands the raw key pointers to a local vector and marks the keys invalid. It appends the new rows to `refs_` and sorts that tail with `SortRange`, which itself calls `keys_.Drop()`. It then binary-searches each new row's place among the kept rows and builds a merged reference vector. When keys existed, it also builds a merged key vector, calling `TextKeyOf` for each new row, and finally calls `keys_.Adopt`. On success that is correct. But from `Release` onward, the kept keys exist only in a local vector of raw pointers. Any throw from `SortRange`, `CompareRecords`, `TextKeyOf` or a vector allocation loses them, along with any keys already made for new rows. It also leaves `refs_` with an unsorted tail while `upToDate_` is unchanged.

The fix is to keep ownership where it already is until the very end. I leave the kept keys inside `keys_` for the whole merge and read them through `At`. That accessor has to return a non-const pointer so the keys can be moved into a new order. I make the new rows' keys up front into a local `addedKeys`, in the sorted order of the tail. I remember each new row's insertion point in `places`. Only after the merged references are complete do I assemble the merged key vector and hand it back. I replace `Release` with a `Rearrange` that simply takes the same keys plus the new ones in a new order, freeing nothing. It is the only step that changes what `keys_` holds, and it is followed only by the `refs_.swap`. So on the throwing path `keys_` still owns exactly the kept keys and `addedKeys` owns the rest. The catch block can free `addedKeys`, `Drop` the index keys, clear `upToDate_` and rethrow without double-freeing anything. Every row is still in `refs_`, so a later rebuild sorts it all.

Because `keys_` now stays valid while `SortRange` sorts the tail, `SortRange` must stop dropping the keys, or it would free the very keys I mean to keep. I move that `Drop` into `FastQuickSort`, which sorts from scratch after `MergePending` and should not trust old keys. Any other callers of `SortRange` still need a look. If one relied on it to drop the keys, it has to do so itself now. In the `kept == 0` case, `SortRange` covers the whole range and, as the comment says, makes the keys where it can. Probably `Adopt` replaces whatever was there, but that is worth confirming.

An alternative is to keep `Release` and wrap the local vectors in a guard that frees them on unwind. That still leaves the kept keys outside the index during the merge, and it needs care to hand ownership back without a double free. Keeping `keys_` as the owner throughout is simpler.

The edge cases are these. `TextKeyOf` can throw partway through filling `addedKeys`, and the partial vector must still be freed. The `reserve` for the merged keys can throw, which happens before `Rearrange`, so `keys_` still owns the kept keys. An empty index or no valid keys skips the key work entirely. The order of `addedKeys` must match `places`, since both come from walking the sorted tail front to back.

A test should pin down that after batched merges, the keys stay in step with the references. A practical check is to take a fresh probe row, ask `InsertionPoint` for its place through the kept keys, and compare that with a count of the rows that do not sort after it. Then the merged keys are proven to line up position for position, not just the references. Injecting a failure mid-merge and checking that the index rebuilds would cover the throwing path, if the fixture allows it.